Shredding a folder examines where every file's bytes live from scratch: the file system, the mount, the device and the swap state, for each file, although all of them sit on a few devices at most. For large folders this repeats the same reads over and over. The device-level examination should happen once per device per run. Each file's own extent map, attributes and link count must still be read, so that one shared file among plain ones still turns the verdict to "no".

Today `FileEntry::Storage()` opens the regular file read-only through the entry and checks with fstat that it is still the same file. It then hands that descriptor, or the entry's own O_PATH descriptor, to `ExamineStorage`, which probably reads mountinfo, the device and /proc/swaps each time. `DeleteTree` calls `ReportDeletion(*child)` for every regular file, which probably ends up in `Storage()`, so a folder pays for the full examination once per file. I want to examine the first file of a device fully, keep those facts in a map keyed by `status.device` that `Prepare` clears, and for later files on the same device copy those facts and refresh only what belongs to the file.

I move the open-and-verify step into a private `OpenToExamine()` so that `Storage()` and the new `StorageLike(sameDevice)` share it. The storage side gains `ExamineFileFacts`, which reuses the extent-map and FS_IOC_GETFLAGS reading split out of `ExamineAt`. The main trap is leakage from the copied facts. `sharedExtents`, `encodedExtents`, `noCopyOnWrite` and `links` must be reset before reading, or a plain file would inherit the first file's "shared" verdict, or the reverse. Links come from fstat. If reading is impossible, for example when only the O_PATH descriptor is left, the values stay unknown. Anything thrown is caught, since the call must never throw. Keying by device number ignores a second mount of the same device with other options. I accept that for a single tree walk.

The report then comes from `AssessDeletion(child->Path(), facts)`. A test should shred a folder on a reflink-capable mount with a plain file first and a reflinked copy after it. It should expect `in_place` to be "no" and the "shared with another file or a snapshot" wording in the report.